The test support code has drifted. The helper that captures messages raised during a test is a loose record whose list tests read and join directly, and other helpers, such as the heartbeat used by the timing bench, sit beside individual programs instead of in a shared test namespace. Several sources, the programming window tests among them, also no longer match the project's formatter. I want one consistent, shared set of test helpers that tests use through a small interface, and sources that come out unchanged when the formatter is run, so later reviews show only real edits.

Today the programming window test makes a fresh `zav::test::RecordedMessages` in `init()` and keeps it in `messages_`. Its one check on that helper comes at the end of `programsTheUnitAfterConfirmation`: it reads the public `messages` member, checks that it is empty, and joins it with newlines for the failure text. So the test depends on how the helper stores its lines, not only on what it captured. Everything else in the file drives `FrmProgram` against a simulated TM6 and needs no change in behaviour.

The cause is that the helper was written as a plain holder of data. As it moves into the shared test support, next to the heartbeat that now lives under `zav::test` instead of `zav::bench`, I want it to read like the active thing it is. It captures messages while it exists, so I call it `MessageRecorder`, and it hands the captured text back through a `lines()` accessor. The type of `messages_` and the `std::make_unique` call change with it. The assertion keeps its meaning: nothing may be reported during a clean download, and anything that was reported becomes the failure message. I could keep the old name and leave the member public. But then every test would stay tied to the storage, and the recorder could not later change how it keeps lines without touching each caller. An accessor costs one call per use. The other test files that use the old name or the old member probably need the same edit, and I still need to search the project for them.

The rest of this file is formatter output, and it changes no behaviour. Long `QVERIFY` conditions on the Utilities menu action and on `lblUnit` now open their argument on a new line. The `lblResult` checks split the `->text()` and `.endsWith` or `.startsWith` chain onto separate lines. The single-statement `if` in the watch timer's lambda moves its `QVERIFY` onto its own line. The `QTRY_VERIFY_WITH_TIMEOUT` for "Failed: stopped on request" and the `QCOMPARE` on the folder refusal are wrapped. The same pass rewraps other code: the command-line program test, the string chains in `FrmProgram::showState`, the `confirmStart` lambda, and the `printf` calls in the bench. I don't want to tune any of this by hand. The point is that running the formatter again leaves every file untouched.

Near this work, but in a separate source, the raw stage and result numbers in the programming code (0x100001 through 0x100016 and the stage values) are replaced by the library's named `ZAV_DOWNLOAD_*` constants. That helps anyone reading the table of result words. This test still compares `GetDownloadData()` with the literal 0x100010 after the cancelled transfer. I leave that as it is, because the test should pin the value the library reports, not a name that could change with it.

The edge cases belong to the recorder. `lines()` should return the text in the order it was captured, so the joined failure output reads the way the messages came in. `init()` makes a new recorder for each test, so nothing leaks from one test into the next. Replacing the pointer has to drop the old recorder cleanly, and I still need to check that the recorder's destructor detaches it from the message sink.

To test it, the window test must still pass unchanged: progress reaches 20 of 20, Cancel is enabled during the transfer, the before and after firmware text is right, and the message recorder is empty after a good download. A small test of the recorder on its own is also worth adding. It should raise two messages and check that `lines()` returns both, in order, and then returns nothing for a new recorder.